The PDF extractor only understands classic cross-reference tables. It also refuses any file over 5,000,000 bytes. That means many real-world PDFs yield no text at all: object streams, cross-reference streams, and large documents. The extractor should read the structure of modern PDFs robustly and accept files of any size. The current reader should stay as a fallback for damaged files that a full parser cannot open, so coverage does not regress.

Today ExtractPdfText rejects sizes above kFileBufferSize or below zero and then opens the file. It freads into ctx.file and hands the bytes to ExtractPdfData. That function walks the startxref /Prev chain through ParseXrefChain, decodes the streams, and compacts the Shift_JIS output. Anything stored in xref streams or object streams is out of reach, and the buffer size caps what we can read at all. Rather than extend the hand-written parser, I'll let qpdf handle the structure and keep our own text decoding for ToUnicode maps and the Japanese CMaps. The old body becomes ExtractPdfClassic, and I'm not deleting it because qpdf refuses some broken files that the shallow reader still copes with.

The header gets two entry points for the qpdf path. ExtractPdfMemory covers fuzzing and tests. ExtractPdfDescriptor takes over the descriptor and closes it, so large files never pass through the fixed buffer. Both return -1 when qpdf cannot open the document, so the caller can tell "unopenable" apart from "no text" and only fall back in the first case.

Test fixtures need a real page tree and a /Root in the trailer for qpdf. Shallow-reader tests should call the classic path directly. The benchmark moves to corpus files compared against pdftotext.